Before a parameter send, the editor saves the printer's current image as a backup. There is no quick way to open the newest one, though. You have to hunt through the backup folder by hand. Add an entry to the File menu, placed just after Open, that opens this printer's latest backup the same way Open opens a file.

The panel's header declares one click handler per menu action, and each handler forwards to editor_. Open goes to editor_->Open(). The editor already keeps backups per printer under a backup folder, so what's missing is the UI path to them. I'll declare OpenBackup1Click, which forwards to a new editor_->OpenNewestBackup(), and add a private AddBackupEntry that the constructor calls. I'll also add an openBackupAction_ member next to eraseAction_. The action is built in code, not taken from the shared EditorControls. It finds the menus that own fileOpen and inserts itself after that entry, or at the end if Open is the last item. That way the control set doesn't need to change.

The editor side has to handle several cases. When no backup exists yet, it should say so and name the folder it looked in. When there is an open image, it should ask "discard the list?" as Open does, and Cancel must keep the current image. Tests should pin the menu position, the label text, and the objectName OpenBackup1. They should also check that the newest timestamped file is the one opened and that the title ends with its name.